The slider drag test in ComponentLogOperate (ClicksKeysAndWheelSeekAsADragDoes) is flaky on busy X servers. The move from 30 to 50 sometimes arrives after the release, so the seek is checked at the wrong place. It should drive the drag deterministically, so that it passes on a loaded machine too.

The test presses on the groove at 30 with QTest::mousePress and moves with QTest::mouseMove. It then releases at 50 and expects the agreed seek near 50. QTest's move does not land as a plain event on the widget. It goes through the X server's pointer, and on a busy server that motion can arrive late, after the release or not in time for the check. That leaves the drag unseen. Other tests in this batch have the same late-answer issue with window resizes, which now wait on the server's report.

For a pointer move there is nothing useful to wait for. I'd rather construct a QMouseEvent for MouseMove at the target point. Its global position comes from mapToGlobal, with no button changing and LeftButton held in buttons. I deliver it with QApplication::sendEvent so it is handled synchronously before the release. The press and release stay QTest calls, and the release reuses the same point. The expectation stays within 2 of 50. I also need the QMouseEvent include.